The visualizer bar has to work out its own height at any moment from the clock. Today it does this by leaning on an AnimatedValue with a listener and by rescheduling a swing through the platform scheduler. The toolkit does its easing-curve and duration math privately, so outside code cannot ask what a timed animation's progress is at a given fraction, or how long it lasts, including the default standard animation. Callers should be able to ask both questions directly. That way their motion matches the toolkit's curves exactly without copying them.

Right now two file-local helpers do this work: timedProgress(kind, x) maps a fraction through the curve for an Animation::Kind, and durationOf(a) returns standardDuration for the standard kind and otherwise std::max(a.duration, 0.0). AnimatedValue::sample and step are their only callers, and nothing outside the file can reach them. The visualizer bar is moving to a pull model, where shownHeight(now) computes the height from stored from/to/start/duration, so it needs the same progress and duration logic.

I'll rename the internal helpers to curveProgress and curveDuration and update sample and step to use them. Then I'll add public ui::timedProgress(const Animation&, double) and ui::durationOf(const Animation&) at the end of the namespace, plus declarations and a short comment in the header. The public progress function takes the whole Animation rather than just the kind. That reads naturally at the call site and leaves room for curves that depend on more than the kind. It also clamps the fraction to [0, 1], because external callers may pass values just outside the range. sample doesn't need the clamp because it already returns early once t reaches the duration. Its finite-difference step caps x + h with std::min(1.0, ...), and I leave that as it is. The public durationOf just forwards to curveDuration, so the standard animation reports standardDuration and a negative duration reports 0.

Tests should check that timedProgress gives 0 at fraction 0 and 1 at fraction 1 for each kind. They should also check that fractions below 0 and above 1 clamp to those ends, that durationOf(Animation::standard()) matches the standard duration, and that sample's results are unchanged by the rename.